Request mode checks, before the batch runs, that the result path does not lead onto one of the request's originals or renders. But the result is saved by path only after the batch, and the path is looked up again then. If a link is put at the result path while the batch runs, the result can still overwrite a photo it describes.

Verify mode has the same gap: its answer can be led into the batch folder it reports on.

Where the result goes should be settled once, before the batch, and honoured at save time. If it would land on an input, saving should be refused with the usual cannot-save error and status 2.

Today `resultWouldReplaceAnInput` resolves the result path with `writeTargetOf`, takes its status, and compares it by device and inode against the status of every source and render path. Inputs that cannot be examined are skipped. If the target cannot be examined, the check passes and writing decides. Only after the batch does `saveResultFile(resultPath, ...)` run, and it works from the path string again. So the check and the write are two separate lookups with the whole batch between them. Anything that changes what the path leads to in that window defeats the check.

Running the same check a second time just before saving would only narrow the window, not close it. The save would still resolve the path on its own. The renders may also look different after the batch than before it. Instead, I want a `ResultFile` object built from `resultPath` before the batch. It finds the destination, opens its folder and holds it to the end, which the fault tests will observe as the early `openDirectory`. The inputs' identities are captured up front in a `ResultBounds` by a small `inputsOf` helper, with both paths of each pair going through `identitiesOf`.

The early check then compares `resultFile.currentTarget()` against those identities. The final `save(json, bounds)` repeats the comparison against the held location and reports `ResultSaved::refused` rather than writing. A refusal gets the same `kCannotSaveResultLine` and status 2 as any other save failure. A target that does not exist yet yields no status, so a fresh result file is never refused, which matches the current behaviour. Whether `identitiesOf` quietly drops inputs it cannot stat, as the current loop does, still needs a look.

Verify mode needs the same treatment with a different bound. There the answer must stay out of the folder being verified, so `ResultBounds` carries an optional `enclosingFolder` instead of inputs. If the folder cannot be examined, the field stays empty and the existing check reports the problem. A refusal there uses `kResultInsideFolderLine`, since that is what it means. `ResultFile` needs `parentOf`, which currently lives privately in the file-system code. It moves into the shared path helpers and takes a `string_view`.

The fault-injection tests will shift. Opening the result's folder now happens before the batch, so the call-count snapshot comment changes. The loop that fails the last `openDirectory` and `sync` should keep only `sync`, because the folder is no longer opened after the batch. The minimum number of result-writing failures drops from 8 to 6. Beyond that, a test should replace the result path with a link to an original partway through the batch. It should assert that the original is untouched, the cannot-save line is printed, and the status is 2. A matching verify-mode test should point a link into the batch folder.